The component server's signal-waiter thread is a bare std::thread. Its wake-up (sending SIGTERM to itself) and its join are written out by hand after listen returns. If the thread cannot be started, nothing reports it. The waiter should follow the same stoppable-thread pattern now used elsewhere, and a failure to start it should end the program with a clear error.

Right now main creates a std::thread that calls sigwait on stop_signals, then sets stopping and calls server.stop(). After listen_after_bind returns by itself, main sends kill(getpid(), SIGTERM) to wake the waiter and then calls join. A std::thread constructor throws when it fails, and nothing here catches that. Other places, such as the control server connections and the key-helper link, now spawn through spawn_stoppable. They attach their wake-up with on_stop and join with stop_and_join_until, so this thread should use the same pattern.

Here the stop of the waiter is the signal itself, so its on_stop sends SIGTERM to the process. The body ignores its StopToken because sigwait cannot see one. I join with Instant::max on a RealClock. Giving up early and detaching would leave a thread that still touches server after main returns. If the spawn fails, I print the error message and return 1 before listen starts. One case to keep in mind: when a real signal arrives first, the waiter has already returned from sigwait, so on_stop's extra SIGTERM probably stays pending and blocked while the join completes. A test should check that the process exits cleanly in both orders, whether the signal comes first or listen ends by itself first.